The docstring for the allocation-strategy decision function in the Python bindings names its return tuple but only explains the strategy codes. Callers cannot tell what chunk_size and chunk_count hold in each case. The docstring should spell out their meaning for every strategy.

The docstring registered with vk::def_function for kDecide names decide_allocation_strategy's return tuple as (strategy_code, chunk_size, chunk_count, message). It explains that strategy 0 is direct, 1 is chunked and 2 is CPU, and says nothing else. Someone reading help() on the module has to guess whether chunk_size is a byte count or an element count, and what it and chunk_count hold when the strategy is not chunked. That guess matters, because chunk_size could easily be taken to mean the whole allocation.

I'm only widening the docstring text. chunk_size is the most bytes one chunk may take, which is the safe limit, when the strategy is chunked, and 0 otherwise. chunk_count is 1 unless chunked. Before I commit to that wording I need to check it against the body of decide_allocation_strategy, since I'm stating it as the contract. The neighbouring docstring for kOptimal already uses "safe limit", so reusing that term ties the entries together. Behaviour doesn't change, so no new test is needed. At most, an existing test could assert the non-chunked returns of 0 and 1.